The test and command sources use short, generic file-scope names: a substring helper called `has` in the sales agent tests, a `Shell` fixture in the workspace tools tests, a `kRule` string in the kanban tests, and `requireProject` in the kanban commands. When several of these files are built into one unit or linked together, the generic names can collide and break the build. Each of these names should be specific to its file, so the sources build cleanly side by side. Every test should still check exactly what it checks today.

In this test file, the sales prompt tests rely on a free function `has(text, part)` declared at file scope. It returns whether `text.find(part)` is not `npos`. `OutboundPromptFromTheShippedTemplates` and `FieldsShapeThePrompt` use it for every substring check on the built prompt: the disclosure line, the next-step options, the callback wording, the prices and forbidden-phrases sections, the "About us" block, and the inbound context taken from `core::recipes::get("sales_inbound_context")`. The helper is correct. The trouble is its name.

`has` is about as generic as a name gets. The same kind of rename is happening to `Shell`, `kRule` and `requireProject` elsewhere, so the cause is probably the same for all of them: sources are being compiled together, or linked into one binary, and file-scope names that used to be private by convention now meet. A second `has` with the same signature in another test would cause a redefinition or duplicate-symbol error. A slightly different signature would be worse, because overload resolution could quietly pick the wrong helper.

Another option is to wrap the helper in an anonymous namespace or mark it `static`. That fixes separate translation units linking into one binary. It does not fix a build that pastes several sources into one unit, where two internal-linkage `has` functions still clash. A distinct name works under both setups. I'll call it `prompt_has`, which says what it searches, and it is also what the other files are doing (`ToolsShell`, `kBoardRule`, `boardProject`). Keeping all four renames on the same approach avoids mixing strategies across the tree.

The signature and body stay as they are: two `const std::string&` parameters and the `find` test. Calls that pass a string literal still build a temporary string. The call with the result of `core::recipes::get(...)` binds to the const reference just as it does now. I have to rename every call site in the file, not only most of them. A missed `has` would either fail to compile or, in a combined build, bind to some other file's `has`, which is the exact situation I'm removing. After editing I'll search the file for any remaining bare `has(`. The ordering loop in the outbound test probably walks the prompt with `find` directly rather than through the helper, but I'll confirm that too. The continuation line of the multi-line "About us" expectation stays a single concatenated literal, so only the call name in front of it changes.

The other files change the same way: `Shell` becomes `ToolsShell` in the workspace tools round-trip tests, `kRule` becomes `kBoardRule` in the kanban board expectations, and `requireProject` becomes `boardProject` in the kanban commands, with the callers `fetch`, `board` and `clear` updated. The kanban command rename touches non-test code but changes no behaviour: the `--project is required` error and the paths stay the same. I still need to check whether other sources define similarly generic helpers that this pass misses.

No new test is needed, since nothing observable changes. The existing assertions are the guard: every `EXPECT_TRUE` and `EXPECT_FALSE` in the two sales prompt tests should pass on the same strings as before. The inbound prompt must still lack `{{call_context}}` and the outbound greeting, and must still contain the shipped inbound context. The real check is that all the affected sources compile and link together without duplicate-name errors, and that the full suite still passes afterwards.